A few statements in the parameter editor code run past the project's line-length limit: creating the factory parameter grid, the out-of-range/conversion error message box, and loading a user parameter. The same problem exists in the settings-file and profile-recording code. These lines should be wrapped to fit the limit, in the same style as the rest of the code, so that a formatting check passes and reviews stay readable. Behaviour must not change at all.

The statements in question are correct, just too wide. ValueListEditor_Factory_Parameters is assigned from MakeGrid on one long line. The QMessageBox in Accept_Factory_Parameter fits its message, button and parent all on one continuation line. The if in Load_User_ParameterClick assigns the result of Form.Sensor->LoadUserParameter to Form.Sensor_Result inside the condition. I want each wrapped the way the project's formatter would wrap it, probably clang-format with its configured column limit, rather than breaking lines by hand at arbitrary points. That means breaking after the assignment's equals sign and indenting the call, and moving only the trailing &Form argument onto its own aligned line in the message box. In the if, the double parentheses around the assignment stay exactly as they are, since they mark the assignment as intended. I keep any restructuring out of this change, such as pulling the condition into a local variable, so the work stays purely about layout.

There are no edge cases in the logic, because no token changes apart from whitespace. The same limit is applied to the settings compare dialog, TSettingsFiles and TProfileRecordingPanel, so the whole tree follows one rule. To check it, the project must still build, and running the formatter in check mode over these files should report nothing left to change.